When a thread other than the main one calls into the image store while the main thread is inside a record's save, the call waits for that save to end, two seconds at most, and then fails. That is wrong in two ways. If the host's savePicture runs the main loop, the waiting call could run at once but instead stalls and fails. If the main thread is truly held in a slow save, two seconds gives up too early, and a given-up deleteAllImages or saveContext is simply lost. Calls should run or finish dependably, and callers should get accurate documentation of what happens.

Today the store's operations are tied to the main thread. A call from another thread is sent there and waits. The header promises that such a call never runs inside a record's save under way on the main thread. It waits for that save to end, two seconds at most, and then answers as a failure does. That covers two different situations with one rule. In one, the host's savePicture runs the main loop, so the main thread keeps taking work while the save is still open. In the other, the main thread is held and takes nothing until the save returns.

In the first situation, refusing to run is needless. Most operations can run at once from inside that loop. The exception is creating a new record. Its own save would nest inside the open save. So a new record, and each record migrateWithDelegate comes to process there, waits for the open save's end. The behaviour itself belongs in on_main_thread.hpp. In this header I only need to state it.

In the second situation I keep the bounded wait but raise it to 90 s per save. Two seconds is short enough that a slow host write would probably make healthy calls fail.

Giving up must not lose work. For deleteAllImages I document that a call given up from another thread is still carried out once the save ends. For saveContext, false now means the save failed or, from another thread, was given up. In both cases the changes are kept for the next save of the context to write. This only holds if an override has really committed by the time it returns, so I state that as a requirement on overrides.

The refusedInsideAnotherSave comment needs narrowing. Refusal now applies only to a record asked for by code the save itself called, such as a host's savePicture. A record asked for from elsewhere while the loop runs is not refused; it waits.

Tests should pin down several cases. An operation issued while savePicture spins the main loop runs before the save ends. A new record issued at that point is created only after the save ends. A call from another thread behind a held main thread fails after the bound. A given-up deleteAllImages still deletes once the save returns. A given-up saveContext returns false, and the next save writes its changes.